The differential fuzzer checks only two things today: the tokenizer against a naive first-occurrence rule, and number-text writing and reading against the exact decimal expansion. Two code paths have no such cross-check. The first is the number read-back that never goes through text. The second is the direct reduction that evaluation takes when no observer is attached, which the engine path also covers. If either drifts, through different value bits, a different error class, a different help context or a different message, nothing catches it. I want the fuzzer to compare both paths so that any divergence aborts.

The fuzz entry point sets the decimal separator to '.' and then branches on the parity of the first byte. One branch runs CheckTokenizer and the other runs CheckNumberText on the rest of the input. CheckNumberText already formats a double, parses the text back, and checks the round trip. It never compares against ReadBackNumberText, the path that works without producing text. So I extend that check. Whether the direct read-back returns a value must match the text route, and when both return a value the bits must be equal. I compare through std::bit_cast to uint64_t, not with ==, so that a zero with the wrong sign or a NaN payload still shows up as a mismatch.

The larger gap is evaluation. EvaluateExpression takes a direct reduction when no observer is installed and goes through the engine when one is. Any observer is enough to trigger the engine, so an empty EvaluationObserver held under ObserverScope switches paths without altering the result. I will write an Outcome helper that runs one path and reduces what happens to a single u16string. A successful evaluation becomes the value's bits, again by bit_cast. A thrown quorvex::Exception becomes its ClassName, its HelpContext and its Message joined together. Then a plain string comparison covers value, error class, help id and text all at once. A sentinel or a separate struct would work too, but the string keeps the check on one line.

Random bytes turned directly into text would almost never parse, so I build each expression from a fixed table of pieces. The table holds digits, 0.5, 1e3, a deliberately broken 2e, pi, the operators, the parentheses, a few functions (sin, sqrt, ln, fact, not, max, zeta, deg), a comma, a stray x, 300, -0 and 1e308. Minus and the parentheses appear twice so they come up more often. Each input byte picks a piece by modulo over the table size, and at most 64 bytes are used. That keeps runs short while still reaching overflow, domain errors, arity errors, unknown identifiers and signed zero. Exceptions that are not quorvex::Exception will escape, and the fuzzer reports them as a crash, which is what I want.

The dispatcher moves from parity to data[0] % 3, with the default case running the new check. Existing corpus entries will be routed differently, but that is fine for a fuzzer. The new includes are pipeline/driver.hpp and pipeline/trace.hpp for evaluation and observers, quorvex/quorvex.hpp for the exception type, and <string> for std::to_string. I still need to confirm that those headers are where the declarations actually live, and that Exception::Message returns something a u16string can be built from.

The invariant the test pins down is that observing an evaluation never changes its outcome, and that the text-free read-back matches the text route bit for bit. Tokenizer cases and number-text cases still get their share of runs.